The store consistency check covers stock, bill and inventory documents, but it ignores the accounts side. That means receipts, payments, expenses, journal vouchers and assets can break invariants or have bad document numbers without being reported. The check should flag these too, so that accounting data gets the same guarantees.

Today store_failures concatenates the stock invariant failures, the unbalanced legs, the bill invariant failures and document_failures. document_failures loops over a kSeries table of document types and the queries that fetch their numbers, such as GRN from grns, PURCHASE_RETURN from purchase_returns and STOCK_ADJUSTMENT from stock_adjustments. The accounts vouchers have no entry there. I'll add series for RECEIPT (receipt_no from receipts), PAYMENT (payment_no from payments), EXPENSE and JOURNAL (voucher_no from expenses and journal_vouchers) and ASSET (asset_no from assets). Then whatever per-series numbering check the loop runs applies to them without extra code.

The accounts invariants go through a separate accounts_invariant_failures call, placed before the bill checks. That keeps them beside the other invariant helpers and out of the numbering loop. I still need to write or confirm that helper, and check that the column names match the schema. Tests should corrupt one voucher number in each new series, and break one accounts invariant, and then assert that store_failures reports it.